The tools tab has no way to look up a steel section by the name the trade writes it (for example I20a, ∠50×5 or HN400). Users want a "型钢查询" page that lists matching sections, shows every property and a drawing to scale, and weighs a piece of a given length.

Today FormInterface lets page logic set texts, tab titles and refusal marks, and hand over the window's QuoteBook. A list view can only show its section table's rows or the quote list's rows. Nothing lets page logic fill a list with rows it computes itself, such as search results or one section's properties. Nothing lets it put a picture of a section on screen either. The new page needs both, and the form layer, not page logic, owns the widgets.

I'm adding two virtuals with empty default bodies, so existing forms and test doubles still compile. showRows gives a ListRows::Provided list a RowTable plus a selected row, where -1 means none; currentItem and itemText then read those rows. showFigure gives a Drawing control a Figure, and an empty figure clears it. RowTable and Figure are only forward-declared, so this header stays light. The concrete form has to implement both calls. Tests should pin down that the rows stay put until the next showRows, that -1 selects nothing, and that the selected row is scrolled into view.